DVB subtitle streams, common in MPEG-TS recordings, are listed but always greyed out, so they can never be shown. PGS and VobSub picture subtitles already burn into the video, and DVB subtitles should work the same way: selectable, drawn over the picture, in time with the video after seeks and track switches. Switching between a DVB track and a PGS or VobSub track must clear the old picture and show the new one. On systems that cannot draw DVB subtitles, the tracks should still be listed greyed, as they are today.

Right now the format table marks both "subtitle/x-dvb" and "subpicture/x-dvb" as not drawn, so `AddSubtitle` gives them `decodable = false`. All picture subtitles share one path. `AddPicture` takes a selector and a dvdspu overlay element. The first call keeps a single `pictures_` selector, the overlay's `subpicture` pad as `overlay_` and its `video` pad as `overlayVideo_`, and probes the selector's output and the video pad with `this` as data. Every later call returns early because `pictures_` is already set. Picture state is one pair of flags, `pictureOn_` and `pictureSwitched_`, and `Enable` builds at most one `PictureDue`.

dvdspu does not take DVB, so DVB needs dvbsuboverlay with its own input-selector. That makes two overlays in the video path, and the single set of members can't describe two. I'm replacing them with a list of roads, one per overlay. Each road owns references to its selector, picture pad and video pad, and holds its segment, its `on` and `switched` flags and a back-pointer to its owner. The probes get the road as data. `AddPicture` now takes a borrowed `PictureOverlay` description. It joins an existing road when the selector matches and creates a road otherwise, so each track records which road it feeds. The destructor stops clearing the old members. The roads release their own references, and I need to check that `Road`'s cleanup really unrefs all three objects. I'm keeping one generic path with per-road flags rather than a special DVB branch beside the dvdspu code. It keeps seeks, flushes and the delay in one place.

The two overlays differ in two ways, and the road carries both. dvbsuboverlay compares a picture's time with the video's current running time, so `runningTime` tells the data path to restamp buffers into running time within a segment starting at 0. A picture that began before the segment starts is clamped to 0. `widenRegions` asks for DVB display sets to be widened before the overlay sees them. Timing also differs between containers. Matroska stamps buffers in clip time, but MPEG-TS stamps them from its own clock's start. So in `Enable` I convert the clip position into stream time with `TimeOfVideoAt`, using the road's video pad's sticky segment and `gst_segment_position_from_stream_time`. If the position is unknown (-1) the time is `GST_CLOCK_TIME_NONE`. If the conversion fails the clip time is used as-is.

Switching now touches up to two roads. `ShowLocked` turns the old track's road off and the new one's on, and marks both switched. `Enable` collects one due per switched road under the lock and hands them out after it is released, with `GivePicture` taking the road. The road being left forgets its picture and the chosen road gets its own. When both tracks share a road, the flags end up on, which is right.

The graph side has to change as well. When no overlay can take a stream, the format may say drawn but nothing can draw it. For that, `AddUndrawn` routes the stream to a plain sink and forces it greyed. The header comments should describe both overlays.

Tests should check four things. A DVB track in an MPEG-TS becomes decodable and draws at the correct time after a seek. Switching PGS↔DVB clears one overlay and fills the other. An unknown position yields no time and a failed conversion falls back to clip time. Without dvbsuboverlay, DVB tracks stay listed but greyed.